The plain transport-stream matcher and the timestamped (192-byte packet) grid check each carry their own copy of the same probe. Both read the sectors covering the probe bytes from the current sector, confirm sync bytes on a packet grid, and optionally make sure the grid doesn't run in from the previous sector or sit inside an already carved stream. The two copies differ only in packet size, sync offset and packet count, so they can drift apart. I want one shared probe for both detectors, with no change in what either accepts or rejects.

Right now `MatchTransportStream` and `IsM2tsGridStart` each run the same sequence. They check `UsableSectorSize` and that a source exists. They allocate a zeroed block big enough for `kTsProbeBytes` rounded up to whole sectors, and read it from `ctx.currentSector()`. Then they require `kTsSync` at every packet position for a fixed number of packets. The TS matcher does the "fresh start" part only when `ctx.streamStart()` is set. The M2TS check always does it. That part reads the sector before the current one (unless the current sector is 0), rejects if a sync byte sits where the grid would continue backwards into it, and finally rejects if `InTransportStreamRange(current)` says the sector is already inside a carved stream. The copies differ only in packet length (`kTsPacket` versus `kM2tsPacket`), where the sync byte sits in a packet (offset 0 versus 4), and the probe count (`kTsProbePackets` versus `kM2tsProbePackets`).

I'll pull that into one function. It takes the context, a small description of the grid (packet length, sync offset, probe count) and a flag saying whether to do the fresh-start checks. TS passes `ctx.streamStart()` as the flag and maps the result to `kTs`/`kNoType`. M2TS passes true. I'd rather not parameterize on the detector kind with a switch inside the helper. A plain grid description keeps the helper independent of which format uses it and matches how the two callers really differ. The same cleanup habit shows up elsewhere in the project, where repeated walk setup and repeated test scan sequences get folded into one helper each.

The one spot that needs care is the backward loop. TS wrote it as `k <= sectorSize / kTsPacket` indexing `sectorSize - k * kTsPacket`. M2TS wrote `k * kM2tsPacket <= sectorSize` indexing `sectorSize - k * kM2tsPacket + 4`. For positive integers, `k <= s / p` holds exactly when `k * p <= s`, so the shared form `k * grid.packet <= sectorSize` with `+ grid.syncAt` reproduces both. With syncAt 0 it is the TS loop unchanged. The index stays between `syncAt` and `sectorSize - packet + syncAt`, so it stays inside the one sector just read for both grids.

On the forward probe, the last index is `syncAt + (probePackets - 1) * packet`. For TS that is 21 × 188 = 3948, and for M2TS it is 4 + 20 × 192 = 3844. Both are under `kTsProbeBytes`, and the block is at least that big since `count` rounds up. The block is reused for the single-sector read of the previous sector, as both originals already did. Only its first sector is consulted afterwards, so nothing changes there. Sector 0 still skips the backward read, and any failed read or allocation still rejects.

The cheap pre-checks stay at the call sites, because they work on the span already in hand and differ between formats. TS keeps its `b[0]`, the all-zero bytes after the sync, and the in-span grid loop. M2TS keeps its three sync positions at offset 4 and the 512-byte minimum. The helper only does the work that needs sector reads. I'll put a comment on the grid struct describing the probe and the fresh-start meaning. The existing sector-0 comment moves into the helper.

Since behavior should be identical, the existing carving tests for TS and M2TS should pass as they are. If anything is missing, a test should pin down four cases for each packet size. A grid starting at a stream start is accepted. The same grid is rejected when the previous sector carries sync bytes on the backward extension. The grid is rejected inside an already carved range. A TS hit that is not a stream start skips the freshness checks.